LoadableResource and PagedResource each carry their own copy of the typed state plumbing. That copy holds the state member, state() and setState(), the stateKind and stateErrorMessage overrides, the loading and error setters, and the destructor that cancels the running load while the state still exists. Each load also has its own try/catch to capture a fetch's value or error. The two copies can drift apart, and the subtle destructor ordering is documented in one place and merely referenced in the other. I want one shared definition of this behaviour, used by both resource kinds. The public API and the load semantics must stay exactly as they are.

Today LoadableResource<T> derives directly from LoadableResourceBase. It holds a PageState<T> that starts in the loading state and exposes state() and setState(), which emits stateChanged on every write. It overrides stateKind, stateErrorMessage, setStateLoading and setStateError. Its destructor calls cancelLoad() before the state member goes away. PagedResource repeats the same pieces for PageState<std::vector<Item>>, and its destructor comment only points back to ~LoadableResource. Both load() coroutines wrap the fetch in try/catch and store the result in a local plus an exception_ptr.

The only thing that depends on the template parameter is the state's value type. So I'll put it in a template layered over the non-template base: TypedResource<Base, Value> derives from Base and inherits its constructors. It owns m_state and the overrides, and its destructor cancels the load. The destructor order still holds after the move. TypedResource's destructor runs before Base's, while m_state is still alive, so a fetch that answers its stop at once resumes a load that finds its generation stale. I considered moving the state into the non-template bases, but that would need type erasure. A CRTP mixin was another option, but the virtual overrides fit naturally into a class that sits between Base and the concrete template.

Because the base now depends on a template parameter, unqualified calls to base members no longer resolve. Every beginLoad, applyFailure, isCurrent, setState, applySuccess, finishLoad, canLoadMore, pagePolicy and Q_EMIT nextCursorChanged needs this->. The guard stays a QPointer to the non-template base. For the fetch, I'll add ResourceSupport::settle, which awaits a task and returns a Settled holding either the value or the exception_ptr. The load then branches on fetched.error without its own try block. When there is no error, fetched.value is engaged, and the fetch's own std::optional<T> is inside it, so I bind a reference to *fetched.value and keep the existing emptiness check. The behaviour is unchanged. A failure still goes to applyFailure before the isCurrent check, a superseded success writes nothing, and an empty or isEmpty value becomes the empty state.

While I'm here, LoadableResourceBase::loadCached and refresh are near-identical runWeakly lambdas. I'll fold them into a private startLoad(policy, stop) that captures the policy.

Tests need to show that destruction during a fetch is still clean in both variants: a fetch that fails with the stop and a fetch that answers later. No state write or crash should happen after destruction. The destroyedWhileFetching data can reuse callerCancellation_data so the two tests cover the same rows. I need to check that callerCancellation_data defines a fetchStillAnswers-style column that the destroy test can read. I also want to confirm that errors still surface, that superseded answers are dropped, and that setState still emits even when the value is equal.